Today every change to a container is written straight into the file: each record written or deleted rewrites the header, the table and the trailer in place. When a write fails part way, or the program dies, the file can be left half-changed and unreadable. Nothing also stops another writer from touching the file during a write session. What is wanted is changes that land whole or not at all. The original file stays untouched until the changes have been checked and put in place. A failed change drops the whole write session instead of leaving damage behind.

Right now TRDex holds one TRFile and writes through it directly. BeginWrite opens the file read-write. WriteRecord, DeleteRecord and CreateContainer all flush the header, table and trailer into it after each change. When an operation fails part way, the failure lambdas only clear the open flags (and present_ in CreateContainer), so the next call reloads from the file. By then the file may already hold half of the change. CreateContainer with in_place false even truncates the file through file_.Create before anything is known to succeed. The destructor just closes. Nothing here gives all-or-nothing behaviour.

My plan keeps file_ as the file as it is: it is only read and held open while writing so others stay out. A TRReplacement, work_, holds a copy made beside the file at the first change of a session. All reads and writes go through an Io() accessor that picks the copy while one is active. A private BeginChange makes the copy lazily, so a session that only reads, or fails before changing anything, never copies. CloseFile first runs ChangesReadBack, which checks that the copy's header, table, trailer and every record id collected in written_ids_ read back from disk. Only then does it close file_ and call work_.Commit to rename the copy over the file. A read-back mismatch gives the new status DEX_BAD_WRITE and drops the changes. A TFileError during commit also drops them before it is rethrown. DiscardChanges abandons the copy, forgets the table in memory, marks a new file absent again, and closes without throwing. The destructor tries CloseFile and falls back to DiscardChanges, since it cannot report.

I considered a journal or an undo log inside the file instead. The trailer design already lets a container sit appended inside another file, though, and a copy-then-rename keeps the original readable through any crash with no recovery step. The cost is a full copy per session, not per change, which is acceptable.

There are edge cases. A file with the read-only attribute cannot be replaced, so BeginWrite refuses it, and CreateContainer in place refuses it too. Begin for reading while open for writing must commit first, so readers see the changes. BeginWrite while already writing just returns true. CreateContainer for a new file sets new_file_, so Commit is told not to replace: a file that appeared meanwhile is left alone. CreateContainer now commits any pending session before starting its own change. Closing file_ may fail after the copy is ready; the commit still happens and the close error is thrown afterwards. While I'm in Begin I also keep whether a trailer was found and whether the header was protected, as TrailerFound and IsProtected, with HasPassword beside them. The package layer probably needs these to tell "no such file" from "not a package" from "damaged", and those callers still need a look.

The write paths change to call BeginChange, use DiscardChanges as the failure action, and record written ids. The header comment has to describe the new contract, because callers relying on immediate write-through, or on reads of the file by another process mid-session, will behave differently.

Tests should pin down several things. After a failing write, including an injected failure through Env, the original file's bytes are unchanged. A killed session leaves the original intact. CloseFile returns false with DEX_BAD_WRITE when read-back is corrupted, and the file stays as it was. The destructor commits unclosed changes. Reading during a write session sees the changes. BeginWrite fails on a read-only file. Creating a new file does not clobber one created concurrently.